The map pane always colours the GPS route and labels its legend in km/h, even when option.ini sets SPEED_UNIT to MPH. Users who read speed in miles per hour see bands and a legend that do not match their setting. The map should follow the configured speed unit.

Today GPSMapControl takes only the context, its owner window and the tile address. It builds a MapBrowser from the page path and the tile source, and nothing about the speed unit reaches the page. MainWindow already holds options_.speedUnit, so the fix is to pass that value through. The pane keeps it as a const member, the same way it keeps tileUrl_, because the browser is made later in StartBrowser. I also give that member a km/h default in the header. The page should get the unit the same way it gets the tile template, as a query item rather than inside a script. So MapBrowser takes the unit and adds "mph" or "kmh" to the query. I probably still need to check that the page's script reads that item.

Every caller of either constructor has to change, the test Host included. A test should load the same recording in both units and check three things: the legend reads "0"/"120 km/h" or "0"/"75 mph", the scale bar shows metric or imperial units, and the route colours differ between the two.